In the main window, pressing Return or keypad Enter while a button has keyboard focus probably does not click that button, as users expect. 閉じる should close the window and 実行 should start a run, which first asks its confirmation question. Separately, closing the window while the department list holds a refused value, such as letters typed into the numeric code column, must still close cleanly. The stored departments must stay unchanged, and no error box may appear, not even one that turns up a moment after the window has gone.

The main window's buttons are plain push buttons. Outside a dialog, a push button probably answers Space but not Return or keypad Enter unless it is marked auto-default. So a user who tabs to 閉じる or 実行 and presses Enter gets no effect. The change that makes the buttons auto-default goes into the window code. Here I want tests that pin the behaviour from the keyboard. Because 実行 will only take focus by Tab, the test gives it focus with setFocus and waits with QTRY_VERIFY until it really has focus before sending the key.

I make the new test data-driven. BitBtn1 is pressed once with Key_Return and once with Key_Enter, since the keypad key is a separate code and easy to miss. Button1 is pressed with Return. For 閉じる the check is simply that the window is no longer visible. For 実行 I avoid running a merge. The run first asks a question and the harness records the answer as no. So I compare the recorded questions with exactly "B階層のデータをA階層のデータフォルダに集計します" and check that the window is still visible. That proves the click reached Button1Click without depending on the merge itself.

closingWithAPendingEdit already covers an open editor and a new row without a code. It misses the case where the typed value is refused. I add a "refused value" row: go to row 1, column 0, and type "abc" into the numeric code. The editor must still be open when the close starts. The expected stored departments are the untouched 0, 1 and 2, so the bad edit is dropped rather than stored.

The subtle part is timing. The path box's exit handling runs as a queued call, so an error could surface after close() has returned and the existing empty-errors check has already passed. I therefore wait briefly with qWait(50) before asserting that start.boxes.errors is empty. This applies to every row of that test, not only the new one, so any late box from a deferred validation now fails the test instead of slipping past.